Every pass through a braced loop body in the bytecode VM bumps and then drops a runtime scope counter. That creates a needless dependency from one iteration to the next. The scope depth is already known when the code is compiled, so entering and leaving a scope should not need a running count.

Today step_EnterScope writes the mark at a->scope_marks[a->scope_count++], and step_LeaveScope reads scope_marks[scope_count - 1] and decrements when nothing was declared. So scope_count is a read-modify-write chain across every loop pass. The compiler already tracks compiler->depth when it emits EnterScope and LeaveScope, but it passes 0 as the operand. I'll emit the depth instead. EnterScope stores the mark at scope_marks[ip->a] and sets scope_count to ip->a + 1. The empty LeaveScope sets scope_count to ip->a. The function's own scope is 0, so braces start at 1.

Every emitter has to agree on this. That means the block and loop-body sites, break and continue, which should pass d for each level they unwind, and the switch's trailing LeaveScope. leave_one and leave_scope still rely on scope_count. Probably they stay consistent, but they need a look. Tests should cover nested blocks with and without declarations, and break or continue out of several levels of braces. Switch and labelled breaks need the same check, that scope_count ends up correct.